The OK/Cancel confirmation box cannot carry a collapsible details section the way the plain message box can. Callers that ask the user to confirm a step need to show supporting detail, such as a long list of reasons, without crowding the main text.

Today QtUserInteraction::confirm calls the static QMessageBox::question helper with OK and Cancel, default OK, and returns whether OK came back. That helper has no way to set detailed text, while message already builds its own QMessageBox and can take details. The interface comment for message already describes details as a separate block. So I'll give confirm a details argument defaulting to empty on the interface. In the Qt version I'll build a QMessageBox by hand: Question icon, the same title and text, OK|Cancel, m_parent as parent. I'll set the default button to OK and call setDetailedText only when details is non-empty, so boxes without details look the same as before. Closing the box still returns something other than Ok, so it still counts as Cancel.

Every override has to gain the third parameter, including the stderr, quiet, fuzz and test stubs. The recording fake should store details alongside text and title. A test should then check that a caller's details reach the recorded question.